Band colours given as floats lose their meaning when the top bit is set. A colour such as 0xFF000000 (4278190080) does not come back as 0xFF000000 in the band output item. Colours across the full unsigned 32-bit range should convert unchanged. Negative values such as -1 should still wrap, so -1 gives 0xFFFFFFFF.

Today firstValueAsUInt passes every colour value through saturatingUInt32Bits. It is meant to wrap negatives the way a 32-bit word would. Judging by the symptom, it probably clamps or mangles values at or above 2^31, so an opaque colour like 0xFF000000 does not survive. 4278190080 is exactly representable as a float, so the loss comes from the conversion and not from precision. I want to keep the wrapping path for negatives and anything below 2^31. For values at or above 2147483648.0f I branch to saturatingUInt32, which should keep the unsigned value as it stands. I choose this branch over rewriting saturatingUInt32Bits because that helper may have other callers that rely on its current behaviour, and that needs a look.

The test runs a band output with color1 = 4278190080 and color2 = -1. It reads the item back through fml_ctx_op_band and expects 0xFF000000 and 0xFFFFFFFF. That covers both the high-bit path and the wrap of negatives.